The game menu is getting "Ulož" (save an unfinished puzzle) and "Načti" (load one). The file dialog used for them always behaves as an open dialog that accepts any name. Saving should show a save dialog and ask in Czech before overwriting an existing file, and answering No should leave the file untouched. Loading should refuse a name that does not exist and say so in Czech. Otherwise a player can overwrite a saved game without being asked, or try to load a file that is not there.

Right now FileChoiceDialog always sets AnyFile and AcceptOpen, whatever the FileDialog request says. The only check on the chosen path is pathMustExist, which warns about a missing directory. The request seems to carry forSaving and fileMustExist already, but the dialog ignores them. I'll map fileMustExist to ExistingFile and forSaving to AcceptSave. In save mode Qt's own overwrite confirmation would pop up in English and would bypass host_.showBox, which the tests script. So I set DontConfirmOverwrite and ask the question myself in the accept path.

When the chosen file exists and forSaving is set, I show a Question box ("Soubor %1 již existuje. Přepsat jej?") with Yes and No. Anything but Yes returns and leaves the dialog open. When the file is missing and fileMustExist is set, I show a Warning ("Soubor %1 neexistuje.") and return. Both checks run before the existing missing-file handling, which stays as it is. With a non-native dialog, ExistingFile probably already blocks most missing names, so the warning is mainly for names passed in programmatically. The menu entries N8/N9 and their TForm1 slots are added alongside. A test should save through N8, save again over the same name and answer No, check that exactly one box appears with the exact Czech text, then load through N9 and check the board comes back.